Opening a site, whether from a laboratory file, a delimited text file or a site file, looks for a site window that is already open by its name alone. A window for a site of the same name in another folder comes forward, and the file the user picked is never read. It should work the other way. A site is the same site only when it is the same file, with links and roundabout paths resolved. A namesake in another folder is a different site and must be read anew. These opener tests should pin that down.

The fixture's openSite makes a hidden FakeWindow of WindowKind::Site from a name and nothing else. Window lookups probably go through FindSiteWindow by name, and these tests lean on that. AnOpenSiteNamedLikeTheFileItselfComesForward opens a window under the lowercased file name and still expects it to come forward. DelimitedTextIsFoundOnlyUnderItsOwnName does the same with "SITE.csv" against site.csv. So today a match by name, without regard to case, counts as the same site. That is the root of the bug: two folders holding R1.SAM share one window.

I want sites matched by their file. The finder tests elsewhere exercise a lookup by file that resolves links. For a file not yet written, that lookup goes by the folder, with links resolved, and the file name. In this fixture, every site window needs a file to be findable at all. openSite should therefore set the window's file to file(name) in the test's folder. An empty name stays an untitled window with no file, and the comment should say so. I considered keeping name matching with a folder check added, but comparing resolved files covers folder links, symlinked files and paths through "..", all in one rule.

Some tests now encode the old behaviour. The lowercase name in AnOpenSiteNamedLikeTheFileItselfComesForward has to become the exact file name. A differently cased name is, on a case-sensitive filesystem, another file, and I shouldn't promise otherwise. The csv test changes the same way, and its message should say the window of the file itself comes forward. OnlyASiteWindowOfThatNameCounts should give its LSQList window the X.SAM file too. Without a file, that window would fail to match for the wrong reason, and the test would no longer prove that the window's kind is what excludes it.

The new test, ASiteIsKnownByItsFileNotByItsName, runs over every case in kCases. It makes a second temp folder containing only a directory link back to the test folder. First it puts a hidden namesake site window whose file lies in the other folder. That file does not exist, so it also checks that an unwritten file is known by its folder and does not collide. Opening the real file must read once, with exactly one call, and leave the namesake hidden. Then it opens a proper site in the test folder and opens the same file through the link. Nothing may be read, and that window must become visible. closeAllWindows between cases keeps windows from leaking across rules.

The production openers for App files, text sites and site files must switch to the file-based lookup. The LSQ list pairing and document opening need the same rule, which their own tests cover. The places that still call the name-based FindSiteWindow need a look, to decide which of them should switch too.